Under GCC 12, blending RGB565 pixels toward ARGB32 colours can produce wrong output when the per-pixel mixing step is not inlined. The colour channels the caller prepares can get lost. The mix must give correct results whatever the compiler's inlining decisions and optimisation level.

Right now Mix565Argb32 takes the split colour channels as a const Channels_t reference, and it reads s.r, s.g and so on to pass them by value into MixChannel. When GCC 12 chooses not to inline this step, it can decide that the reference's members are never read. The members only travel onward by value into calls that touch no memory, so the compiler drops the caller's stores that fill the Channels_t. The mix then reads stale or uninitialised lanes. That is a miscompile in the compiler, not a fault in our logic.

The smallest robust fix is to take Channels_t by value. The channels then move as arguments, with no memory to elide. I prefer this over forcing inlining, which is fragile across compilers and flags. A volatile or barrier workaround would also cost speed. Channels_t is a few Vec128 values, so the copy is cheap. I'll leave a comment explaining why, so nobody turns it back into a reference. Other helpers that take Channels_t by const reference probably need a look too. A test should check the RGB565-to-ARGB32 blend output with the mixing step out of line, for example at -O2 with inlining limited.